The column-scan texture benchmarks run as their own executable, with their own main and their own copy of the 1024 x 768 texture size. They should run as part of the shared render benchmark binary and use its common size, so all render timings stay comparable.

Right now this file has its own kWidth and kHeight constants of 1024 and 768, and it ends with BENCHMARK_MAIN(), so it builds as a standalone binary. runGenerator and the BM_* registrations (CrazyPane, FabricWeave, WildWest, StormCloud and the rest) work on their own. If this file is linked into a combined render_bench, its main would collide with the one the combined binary provides. Its private size constants could also drift from the sizes the other render benchmarks use. So I drop BENCHMARK_MAIN and pull kWidth and kHeight from bench:: in a shared yardsticks.h through using-declarations. That way the rest of the file's code does not change.

Other work has to happen too. yardsticks.h must define bench::kWidth and bench::kHeight, probably still as 1024 and 768, since the header comment keeps that size. The build has to drop this file's separate executable target and add it to render_bench. Exactly one file in that binary must provide main. The check afterwards is that render_bench links without duplicate main symbols and lists all four BM_* entries with millisecond units.